In the test server, the "send" command makes each test name a connection role, as in "send file <data>". Raw data is only ever meant to go out on the file connection, so the role word is noise. Tests should write just "send <data>".

Right now "status" and "send" share one branch. For "send", the role comes from looking up the second word in roleNames. The command is rejected if that word is not a known role, if there are fewer than three words, or if that role has no socket. Otherwise `text` is written to that role's socket. "status" is different: it always uses File and checks for code 11, 13 or 16. Since "send" only makes sense on the file connection, the role lookup adds nothing. I'll send both commands to File. The payload for "send" becomes everything after the first word, `line.section(' ', 1)`, which keeps the data's own spacing. The "status" checks stay the same, and both commands still fail if the File socket is missing.

One edge case: a bare "send" no longer fails on word count and would write an empty payload. I need to decide whether that is acceptable. The caller in WindowTest::backOnConnectPage has to drop "file " from its command. Any other tests that use "send" with a role word probably need the same fix. The test should confirm that "send <reply>" reaches the client on the file connection and that the session then closes with the expected remind text.